Taking a snapshot in the full-screen single-camera view gives no on-screen feedback. The shutter sound plays, but the user never learns whether the picture was saved, where it went, or why it failed. Show a visible flash when the button is pressed, then a short caption: saved, no picture to save, or not saved with the reason.

Right now cameraButtonClicked encodes the captioned frame on a worker and plays the shutter sound. imageSaved then re-enables touches, logs any error and emits snapshotSaved. Failures only reach the log, so a user holding the device sees nothing. I'll give the header a pointer to a small notice widget. The constructor creates it, the button handler flashes it, and imageSaved shows a caption based on the error string. One failure deserves friendlier wording: there was no frame to encode. Matching a literal typed out in two places would break quietly if someone edited one copy. So I'll keep that reason in a single class constant, NoPicture, and use it both where the error is set and where it is compared. Other errors, such as a directory that can't be created or a write failure, show their own text after "Not saved:".

Tests should check three things. After a press, the notice is flashing. Each of the three outcomes produces the right caption. The snapshotSaved signal is still emitted unchanged.